The main window carries one hand-written handler per menu entry, dozens of one-liners that only open a window, call a helper or store a selection number, and menu and toolbar are set up separately. Tests reach the menu actions through public member pointers. Adding or checking a command means touching several places. I want the commands declared in one place so that menu and toolbar stay in step. Tests should find actions by object name. Behaviour must not change: same entries, shortcuts, toolbar buttons, selection values, and quitting still asks first when own entries are unsaved.

Right now the constructor of Haupt calls menueAnlegen and symbolleisteAnlegen as two separate steps, and the rest of the file is a long run of slots: mDrucker_Click opens the printer setup, mKrank_Click, mPflanz_Click and mEigene_Click show H_Auswahl, H_Alpha and H_Eigene through Fenster::zeige. The spice, drug and info entries go through Gewuerz, Droge and Info, which only store a number in GewuerzWahl, DrogenWahl or InfoWahl. Several entries (mJahr, mMonat, mAua, mIss, mMhr, mTun, mSeele) have empty bodies. hHelp_Click and hCopy_Click open the help and the Copy window. Each slot is a named member, and so is each action, which is why the tests call haupt->mDrucker->trigger() and the like.

The problem is structural. The mapping from a command to what it does is spread across the header, the menu builder, the toolbar builder and these slots, so the menu and its matching toolbar button are only kept in step by hand. Nearly all of the slots are a single call with a constant argument, which is data rather than behaviour.

I will merge the two builders into one leistenAnlegen. It builds menu and toolbar from a single description where each command carries its object name and an inline action. That lets the slot members, the Gewuerz/Droge/Info helpers and the public action pointers go away. I could have kept the slots and only merged the builders, but then the header would still list every command twice. The one piece of real logic, quitting, stays a named member. I rename it Beenden because it is reached from the menu, Strg+X, a toolbar button and the frame, not only from mEnde. Its body stays as it is: return early if eigeneGesichert() says no, otherwise QCoreApplication::exit(0).

The constraints I have to respect are the ones the tests and users lean on. Object names such as mDrucker, hHelp, hCopy and mEnde must stay, because the tests will look them up with kind<QAction>. The toolbar buttons reached through knopf(n) must still run the same command as the menu entry. The printer test expects two setups after triggering mDrucker and clicking knopf(1). The entries that do nothing today must remain harmless no-ops. The selection numbers must still land in GewuerzWahl, DrogenWahl and InfoWahl with the same values, 1 to 8 for spices, 1 to 10 for drugs, 1 and 2 for info, so I need to check the new table carries those exactly.

Alongside this, the includes follow the reorganised folders: Fenster now lives under fensterbau. The includes for H_Alpha, H_Auswahl, Drucker, Copy, Hilfe and Werte move out of this part of the file, probably to wherever the command table is defined. Whether that is further down this file or elsewhere still needs a look, as does the header, which must drop the old slot and action members. Other files are moving to the new paths as well, and H_Auswahl switches to the combined window setup, so this file should not keep using the old shell/Fenster path.

The tests should pin down that every menu action is found by its object name and that triggering it has the same effect as the matching toolbar button, including the double printer setup count. The help and program-info tests should still open HilfeFenster and Copy by all three routes. Ending by mEnde, Strg+X, Knopf2 or closing the frame should still leave the event loop, with the prompt only when own entries are unsaved. It is also worth asserting the stored selection values for a few spice, drug and info entries, so a wrong constant in the table shows up.